Ticking or unticking a file in the file tree takes seconds when the file has many thousands of rows, even while that file is collapsed. A click should respond at once no matter how many rows the file holds.

Today CViewTree leaves dataChanged to QTreeView. When a file's check box is toggled, the model reports one range covering all of that file's child rows, with the check-state role only. QTreeView then works out the visual area of the range one row at a time, and each row needs a search through the laid-out items. For ten thousand rows that adds up to seconds. It costs the same when the parent is collapsed, even though nothing on screen changes. I could try to make the model emit smaller ranges, but the cost sits in the view, so I will handle it by overriding dataChanged in CViewTree.

The override catches a multi-cell range under a valid parent whose only role is Qt::CheckStateRole. If the parent is expanded, it updates the whole viewport. If the parent is collapsed, it does nothing. Every other case still goes to QTreeView::dataChanged, so single-cell edits, top-level rows, and text changes keep their precise repaint. I declare the override in the header with the default roles argument.

A test should count calls to the model's index() while ticking a file of twenty thousand rows, collapsed and then expanded. It should show that the count stays small and that the ticks still take effect.